Our HID wrapper passes hostile or short-lived devices straight to hidapi 0.13, which mishandles them. A device whose name or serial contains newlines makes every enumeration leak memory. Enumerating with a vendor or product filter can write one byte past a 1024-byte buffer when a uevent fills it. Opening by VID/PID can free hidapi's device twice if the device disappears right after open(). A uevent that is already gone gets passed to strlen as null. Enumeration and opening should handle all of these cleanly, report sensible errors, and list and open the same devices as before.

Today `enumerate_devices` calls `hid_enumerate(vid, pid)` with the filter, and `open_device(vid, pid)` calls `hid_open` directly. `open_device(path)` first checks `refused_by_hidraw`, then calls `hid_open_path`. A thread-local bool, `t_refused`, records only whether the path check refused the device, and `error()` turns it into "not a hidraw device". Any other failure we decide ourselves has no error text, so the wrapper falls back to `hid_error(nullptr)`.

Each hidapi bug needs its own way around. When a filter is given, hidapi reads the uevent into a fixed 1024-byte buffer and writes the terminator one byte past it if the uevent fills the buffer. The unfiltered path uses a bounded parser. So I call `hid_enumerate(0, 0)` and filter the records myself, walking a pointer-to-link and unhooking records that don't match. Before freeing a single record I set its `next` to null, so `hid_free_enumeration` frees only that one. When both IDs are 0, the list is returned untouched. If nothing matches, I set the error text, probably matching hidapi's own "No HID devices with requested VID/PID found in the system.".

`hid_open` ends in a bare `hid_open_path`. If HIDIOCGRDESCSIZE fails there, as it does when the device vanishes between open() and the ioctl, hidapi frees the device twice. So I rebuild `hid_open`'s choice from our own enumeration: take the first record with both IDs. Unlike `hid_open`, I skip records without a path instead of giving up. Then I open that path through our `open_device(path)` so the probe runs. If nothing fits, the error is "Device with requested VID/PID not found". To carry arbitrary texts, `t_refused` becomes a `const wchar_t*` named `t_error`, and `error()` returns it whenever it is set and no device is open.

The leak comes from hidapi strdup()ing every HID_NAME and HID_UNIQ line and keeping only the last one. The kernel writes device strings into the uevent unfiltered, so a name like "x\nHID_UNIQ=y" adds extra lines. I can't fix the parser, but hidapi reads the uevent through `udev_device_get_sysattr_value`. I wrap that symbol at link time: the build needs `--wrap=udev_device_get_sysattr_value` in device/CMakeLists.txt, and I still need to check that every target linking hidapi statically gets it. The wrapper passes every attribute other than "uevent" through unchanged. For the uevent it keeps only the last HID_NAME and the last HID_UNIQ line, which is what hidapi kept anyway, so the reported values don't change.

There are a few edge cases. The last line may have no trailing newline, and the line scan has to handle that. A null uevent becomes "", because hidapi would otherwise strlen() it. The filtered text lives in a thread_local string, which works because hidapi copies it before its next call. If allocation throws, I return the raw value, which leaks exactly as before rather than failing. The wrapper gets hidden visibility so it doesn't leak out of our library.

Tests should pin down several behaviours. With an HID_UNIQ override, the serial number is the value of the uevent's last line. A vendor-only filter still lists the expected records, including a device that sysfs shows as two collections. A device that vanishes on open still opens with a bare open(), but its HIDIOCGRDESCSIZE fails with ENODEV. A missing HID_NAME makes hidapi skip the device. Repeated adds and removals should not grow the process's open descriptors.